Two lookup tables in this file, the position table over a list of elements and the table of elements' places in a cell list, each carry their own copy of the same open-addressed hash-by-address machinery. That covers sizing to a power of two at least twice the count, the address hash, linear probing and prefetching. Any fix or tuning has to be made twice and the copies can drift apart. The code should have this logic in one place, and both tables should keep exactly their present behaviour: the same slot layout, first-insert-wins semantics, lookup results and prefetch hints.

Right now PositionTable and CellPlaces each hold a SetUpVector of slots and a mask, and each has its own indexOf and slotOf. indexOf hashes the pointer by xoring in its bits shifted right by 29, multiplying by 0x9E3779B97F4A7C15 and taking the high 32 bits masked to the capacity. slotOf probes linearly until it finds an empty slot or the element itself. Both constructors start at a capacity of 16 and double it while it is below twice the count. CellPlaces::find even repeats the probe loop a third time inline, because slotOf is non-const and find is const. PositionTable works around the same constness by const_casting itself inside entry. The two copies are the same apart from the slot type.

My plan is a small class template, AddressSlots, parameterised on the slot struct. It requires only that the slot has an `e` member that is null when the slot is free and that a value-initialised Slot{} is free. It owns the slot array and the mask. Its constructor takes a count and sizes the array exactly as both constructors do today. It offers slotOf, which returns e's slot or the free slot where e belongs. It also offers a const slotOf and a prefetch. The const_cast moves inside the template, into one place, and the callers drop theirs.

I choose composition over a CRTP base or a shared free function on the vector and mask. Both tables already own other state: PositionTable has size_ and the hi/lo sort keys, CellPlaces has its place rule. A member object keeps each class's public interface the same and hides the probing. A template on the slot type keeps the slots inline in one array, with no indirection and no heap node per element, which the comments stress.

Some points need care. Slot{} must produce a null e: PositionTable's Slot is an aggregate of a pointer, a size_t and two uint64s, and CellPlaces' Slot is a pointer and a size_t, so value-initialisation zeroes all of them, the same as the explicit {nullptr, 0, ...} used today. PositionTable's constructor prefetches ahead through its own prefetch inside the fill loop, so slots_ has to be built in the member initialiser list before the body runs. That holds because the constructor initialises slots_(elements.size()), and since size_ has a default initialiser, member order is not an issue. The table never fills up, because capacity stays at least twice the count and both tables insert at most count elements, so probing always ends. A count of zero still gets 16 slots.

Nothing else in the file should need to change. The call sites inside the classes switch to slots_.slotOf and slots_.prefetch, and entry, find, add and the public prefetch keep their signatures. Elsewhere a test file is also deduplicating a repeated mesh-and-parameter setup into a helper, but that is separate from this file.

The tests should pin down that behaviour stays the same. Duplicate elements in the list keep their first position, and positions count distinct elements. entry returns null for elements that are absent. CellPlaces::find returns `none` for unknown elements, and a repeated add keeps the first place. Lists big enough to force growth past 16 and many probe collisions should also give the same positions as before. The existing end-to-end runs that build face orderings and cell lists should produce the same output.